The sources do not follow one consistent format. Several test lines run past the column limit. Byte tables in the BMP loading tests are wrapped by hand at arbitrary points. Streamed failure messages, chained ternaries and lambdas are laid out differently from file to file. I want the whole project, tests and benchmarks included, to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

In the BMP loading tests, the hand-built headers are written as brace lists broken wherever the author stopped typing. The 2 x 2 bitmap's leading bytes, the `rest` array and the `huge` header of the 12000 x 12000 case all look like this. The `push_back` that writes the height byte by byte runs past the column limit. So does the `EXPECT_EQ` that checks the message starts with "Cannot load the picture". The `<< message` after the `EXPECT_NE` on the "12000 x 12000 pixels are more than the 256 MB" text is glued to the closing parenthesis. None of this is wrong at run time. It just does not match what the formatter emits, so any formatter run would produce churn mixed into real work.

I could fix only the over-long lines by hand. That would leave the brace lists, ternary chains and access-specifier indentation inconsistent, and the next formatter pass would still rewrite them. Running the formatter over every source file at once is cleaner. The same sweep touches other tests: the damaged-file warnings, the `Row` tables, the header-line ternaries and the `protected:` indentation in the GUI test. It also reaches the one-line `Shade` function in a header and the benchmark's label ternary. Doing it as one pure-formatting change keeps it reviewable as "no behaviour change".

The main risk is in the byte tables. The formatter re-flows them into aligned columns, and I have to be sure no value is dropped, duplicated or reordered. I count entries before and after. The first vector holds 22 bytes: 14 for the file header, then 40,0,0,0 and the width 2,0,0,0. `rest` holds 28 bytes and `huge` holds 30 before its resize to 70. The `rows` pixel array already fits, so it should stay as it is. The bottom-up and top-down loop must build the same file for each sign, so the layout of the height bytes must not change their order.

Beyond this file, I will let the formatter handle the other tests, the header and the benchmark. I will also look for any file it skips, such as generated or third-party code, which probably should stay untouched. Once the style is fixed in the project's formatter settings, anyone reformatting gets the same result.

To verify, I need the full test suite to pass exactly as before. That covers the BMP refusal messages for the empty, text and giant files and the top-left pixel order for both row directions. A second formatter run over the tree should then report no changes. There is no new behaviour to pin with a new test. What matters is that existing expectations, especially the exact warning and error strings, compare equal after their concatenations are re-wrapped.